The tray's version is written out by hand in several places: the update code, the config's version text, and tests that expect "0.1.29". Bumping the project version means editing each copy, and they can drift. The version should come from the one the build gives. Tests that compare program output should keep passing when it changes.

Right now tray_version sits as a literal "0.1.29" in the update header, and config's version_text repeats that literal. The main sources pull from main/version.h. I'm moving all of them onto a build-provided murla_version.h that defines tray_version. version_text becomes an alias of tray_version rather than a second copy. The update view test now builds its expected value from tray_version instead of the literal.

This test fixture compares whole program output. That output probably carries the version after "tray ", so expected texts with a literal version would break on every bump. I'll extend placeholders() so it also rewrites "tray " plus tray_version as "tray {version}". It already does the same job for the temp path with "{temp}". Anchoring the match on the "tray " prefix keeps a bare version-like number elsewhere from being swapped by accident.

I do the version swap before the temp-path swap. Then a temp path that happens to contain "tray " plus the version string is no longer found by the temp-path swap. After that, the expected outputs in the tests need to use {version}.

Still to check: that main/version.h has no other users left, and that the build actually generates murla_version.h for the test targets too.